When Halyx runs as an AppImage, the app takes its own location to be the executable inside the temporary mount, not the .AppImage file the user launched. Anything that has to find or replace the program, such as self-updates, then acts on a throwaway path. The app should resolve its program file to the real AppImage when it runs as one, and to its executable otherwise.

Today the app probably resolves its own path from /proc/self/exe. Under an AppImage that path points into the squashfs mount, which is read-only and goes away on exit. The AppImage runtime exports APPIMAGE holding the path of the image file, and that is the file the updater has to replace. I'll add a shell-level lookup that prefers APPIMAGE when it is set, canonicalises it so that a symlink or relative launch path resolves to the actual image, and otherwise falls back to the canonical /proc/self/exe. It returns a result type so that a dangling or unreadable APPIMAGE comes back as an error instead of a bad path. Callers that currently use the executable path for update work will need switching over. I still need to check which callers those are.

The test writes a fake .AppImage in a temp dir, points APPIMAGE at a symlink to it, and expects the canonical image path, which proves that links are resolved. It then unsets the variable and expects canonical /proc/self/exe. It unsets APPIMAGE before asserting, so a failure doesn't leak the variable into other tests.